When a save of a document is killed part-way, the clean-up at the next start removes files beside the document whose names look like a save's temporary file. Today that pattern also matches a user's own copies, such as "Doc.json.backup" or "Doc.json.before", so they can be deleted. Temporary files left by saves of the ".bad" copy are not cleaned up at all. Saves should also never replace a read-only document, leave stray files when the disk fills, drop the document's permissions, or turn a linked document into a plain file.

Saves currently go through QSaveFile. It writes a temporary file named "<name>.XXXXXX" next to the document and then renames it into place. The start-up clean-up has to find those files after a kill, so it removes regular files named like "Doc.json." followed by six letters. The trouble is that a user's "Doc.json.backup", "Doc.json.before" or "Doc.json.BackUp" has exactly that shape, and nothing in the name tells a killed save's file apart from the user's copy. The old test listed only look-alikes of the wrong length, with a dash or digit, or with another prefix, so it never caught this.

Making the matching stricter cannot fix this. As long as the temporary name is "<name>." plus six random letters, some user names will fall inside the pattern. So I want to stop using QSaveFile for documents and write the temporary file myself. Its name will carry a marker no user would pick: ".<name>.quavermill-save-" plus six letters or digits. The leading dot also keeps it out of ordinary listings. The clean-up then matches that exact prefix and exactly six alphanumeric characters and removes nothing else. The test needs to plant near misses to prove the match is exact: a five-letter suffix, a seven-letter suffix, a dash, a non-ASCII letter, the form without the leading dot, the prefix of another document, and the prefix of "Doc.json.bak".

Writing the file myself means I take on what QSaveFile did for free. It wrote through a symbolic link to the file the link names. I have to resolve links myself, with a depth bound, so a document kept elsewhere and linked in stays a link. The replacement should also keep the old document's mode bits, for example 0640, rather than whatever the new file was created with. A document the user made read-only (0400) should make the save fail instead of being quietly replaced. If the write comes up short, for example past a file-size limit, the error must be reported, the old document must stay as it was, and the temporary file must be removed so the folder matches what it held before. The existing unbuffered full-write check is worth factoring out so both paths share the same error text.

The ".bad" copy written by keepUnreadableCopy also goes through an atomic write. The clean-up should therefore recognise the temporary files of "Doc.json.bad" as well, and still leave "Doc.json.bad.backup" alone.

For the tests, the interrupted-write test already catches real temporary names with inotify. I'll extend it to call keepUnreadableCopy in the same loop, exclude "Doc.json.bad" as well as the document itself, and require at least four names containing ".bad." and at least four others. Every directory listing there, and in the write test, must include hidden entries, or the new names would vanish from the comparison. In the write test I'll add the read-only case inside the block that already checks an unwritable folder, restoring 0600 afterwards. I'll also add the size-limited write with a before-and-after listing, and the link-and-permissions check through a "linked.json" link, verifying symLinkTarget, content and st_mode.

Other places also need a look. The settings test that expects only "AppSettings.json" in the folder should list hidden files, so a leftover would show up. The launch test should kill a real save and confirm that exactly one file of the new form is left and removed at start. The library cache's handling of older temporary files probably needs revisiting too, since it may have relied on the old naming.